The test and source files aren't laid out consistently. Include blocks are out of alphabetical order, in one test `QDir` sits before `QApplication`. Some calls run past the column limit, and others are wrapped even though they'd fit on one line. Short one-line function bodies are mixed with multi-line ones. I'd like the whole tree brought to the project's single formatting style so reviews only show real changes.

In the Core test file the include block puts `QDir` ahead of `QApplication`. The `startsWith("Timed Auto Refresh is OFF")` expectation is split across two lines even though it fits in one. The `home.write` of the renamed shortcut runs past the column limit. Other files show the same drift. Some have single-line function bodies, which the style probably wants expanded onto their own lines. Others have over-long loop headers and assertions, continuation lines that are under-indented, and trailing comments that aren't aligned. These are spots that don't match the formatter's output.

Rather than fix these by hand file by file, I'll run the formatter over the whole tree with the project's configuration, so the result is reproducible and later runs don't churn. The changes are whitespace, line breaks and include order only. Reordering includes is safe here because the Qt headers don't depend on each other's order, though it's worth checking that none of them rely on a prior include. No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file unchanged.